Several source files no longer match the project's formatting rules. Some lines run past the column limit, one include list is out of order, and some short functions are spread over more lines than the formatter wants. The files should be reformatted to match, with no change in behaviour, so that formatting checks pass and later changes stay small.

In this test file two lines are too long. One is the body of the local helper isPlaceholder, which joins PicturePlaceholder::isPlaceholder(image) with a comparison against ViewBound::PictureBudget::placeholder(). The other is a QCOMPARE of PicturePlaceholder::textOf(outside) against "Picture not shown: hostname". I wrap each one where the formatter would. The `&&` moves to the start of the next line, and the second QCOMPARE argument lines up under the first. The logic, the expected strings and the order of checks all stay exactly as they are.

Other files need the same pass. In the placeholder source, QGuiApplication moves to its sorted place after QFont, and the one-line isPlaceholder and textOf bodies collapse onto single lines. In the placeholder data test, rows are split so that each expected text sits on its own line, short rows included. A test must not change in meaning because of this. The existing tests should build and pass unchanged, and running the formatter again should leave these files alone.